Several source and test files do not match the project's formatting style. Long lines and calls that span several lines are broken or aligned differently from what the formatter produces. The formatting should be brought in line across the tree, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this test, the chained `.layout(...)` call that carries the long `UserAssignmentTitle Title(USER_CONTROL_TEXT1) params(...)` string starts its first literal on the same line as the call and continues onto a second, hand-aligned line. That is not how the formatter lays out an argument of adjacent string literals that won't fit. I want the literal to start on its own line after `.layout(`, with both pieces at a plain continuation indent. The literal pieces themselves stay exactly the same, so the concatenated layout text, and with it the test's meaning, does not change.

I am not touching the test logic or the skin strings. The other formatting fixes belong with this one: the aggregate initialiser entry in the skin-fault test, the `file_size` check in `findSkinProblem`, and the `showError` condition in `PresetDatabase::addPreset`. A test adds nothing here. What matters is that the existing tests still pass and that running the formatter afterwards leaves these files unchanged.